The trim tests only exercise a child process that has a single file mapping. Nothing shows that a trim pass reaches every mapping when a process has thousands of them. That case is where range batching and a maps file too long for one read both come into play. A real-process test should cover it so a regression there cannot pass unnoticed.

Today trim reads /proc/pid/maps in chunks. It carries an unfinished last line over to the next read, gathers ranges until m_ranges is full, and flushes each full batch. The leftover batch is flushed after the file ends. With the one-mapping workload the tests start, none of that batching or carrying over is exercised. I am pulling the per-chunk line loop out into gatherRanges, which returns where the unfinished line starts, so the read loop stays small. Behaviour should stay the same, and a test has to show that.

For the test, the workload helper needs an optional PIECES argument that maps the file as that many separate mappings, each placed so the kernel cannot merge them. It should reject a piece count of zero or a size not divisible by pieces times the page size. WorkloadChild passes the count through and defaults to 1. The new RealTrim test uses 3072 pieces, which the test's comment describes as three batches and a maps file longer than one read. It checks that RssFile starts at least at the file size and ends under 4 MiB after runPassOver.